Saving a practice sheet as PDF goes wrong in several ways. On a full disk the save can report success and leave a truncated PDF, because the PDF writer stops at the first short write without saying so. A huge bank, millions of characters, is written whole with no warning about its page count or size. There is no way to save only some of the pages. A file name that leads to the bank, the settings or another program file, even through a link, is overwritten. Saving should warn, refuse or ask before any damage, and never leave a broken file.

Today `frmSheet::savePdf` opens a `QSaveFile` on the path it is given and points a `QPdfWriter` at it. It runs `sheet::paintPages` under the progress box, then commits unless no pages came out, the file has an error, or the flush fails. Every failure ends in the same `fileError` message. The weak spot is the full disk. `QPdfWriter` drops out at the first short write without raising anything, and `QSaveFile` does not treat a short write as an error. So `commit()` can happily replace the user's old file with a truncated PDF. Checking the file after the fact cannot catch this. Every write has to be watched as it happens.

I plan to add a `sheet::writePdf` that puts a checking `QIODevice` between the writer and the file. It counts the bytes the file takes and stops the job on the first short write. It returns a `PdfResult` with pages, a complete flag, a refused flag and the byte count. Before committing, I fstat the open handle and compare its size with that byte count, then fsync it. Some file systems cannot sync at all, so I accept EINVAL, ENOTSUP and EROFS from fsync and retry on EINTR. If the writer was refused, the progress box may also report a cancel. That case must still show the failure message, not the quiet "已取消" status.

Size is the second problem. A bank of ten million characters runs to hundreds of thousands of pages and gigabytes. I want to ask before doing any work, but pagination may still be running when the user saves. So `Sheet` gets an `expectedPageCount()`: the pages found so far, scaled up by the share of the bank already paginated. I also add a page range, two spin boxes labelled "PDF 的页", where a last page of 0 means the end. If the first page is past the last, the save is refused with the expected page count. Next I estimate the PDF's bytes from a few sample pages and compare that with `QStorageInfo::bytesAvailable()` for the target folder. A folder on read-only storage is left for the open to report. Above a set page count I ask a yes/no question that gives pages and size, with "约" while the count is still an estimate. Answering no only sets a status line.

Third, the bank, the settings file and the program's own files must never be written, not even through a symlink, a chain of links or a hard link. A shared helper probably belongs in its own unit. It resolves the name to its real target, produces a refusal text, and also supplies a failure cause and the not-saved message, which replace `fileError`. A symlink to the user's own PDF is written through and stays a link. Because the link could change between the check and the open, I resolve the name again once the file is open and give up if the result differs.

A `QSaveFile` on a resolved target writes a temporary file beside it. A failed or cancelled save therefore still leaves the old file untouched. The new flow has to keep that. The override cursor around the estimate matters, because on a large bank the estimate takes a noticeable moment.

The tests need to cover several things. For the ten-million-character bank, answering no must leave the old file intact, and the message must name the exact page count and a size in GB. A 1000-page range must still bring up the yes/no question, and cancelling it must leave only big.pdf in the folder. Links, link chains, hard links and the settings file must all be refused with nothing written. A full disk, set up with a small mount, must end in the not-saved message and leave the previous file as it was.